The block golden test fails whenever the encoder makes a different but equally valid choice, not only when its output gets worse. A few cases pin bytes that are left to the encoder: an opaque red block where both endpoints come out identical and the index bits are arbitrary, and two alpha ramps that span 0 to 255. I want the golden table to keep only examples whose bytes show deliberate behaviour, such as the flat-grey rounding, the YCoCg white and the small-spread alpha bias. Then encoder tuning does not break the test for no real reason.

The golden test builds a table of named cases. Each case has an encode function, an input block and the bytes it should produce, and the test compares them one by one. Some cases carry a comment saying why their bytes matter: the flat block that must be reached through the general path and its refinement, white in YCoCg, and the small-spread alpha bias. The opaque red block, the 17k alpha ramp and the 0-or-255 alpha pattern have no such note. Their bytes look like snapshots of whatever the encoder happens to emit today.

The red case expects both colour endpoints to be 0xF800, with every index byte 0xAA. Once the endpoints are equal, the index bits carry no information, so the test ties the encoder to one arbitrary pattern. The two alpha cases both start with endpoints 0xFF then 0x00. For values of only 0 and 255, more than one alpha mode or index layout decodes to the same thing. For the 17k ramp, the exact indices depend on how the fitting heuristic breaks ties. These are probably the bytes that move when alpha endpoint selection or index assignment is tuned, even though the decoded result is just as good.

I could replace the expected bytes with new snapshots, but that only moves the brittleness to the next tuning change. I could instead decode and compare with a tolerance, but that belongs in a separate round-trip or error-bound test, not in a golden table. So I am dropping these three cases. I am also dropping the arrays that only fed them, seventeens and zeroOrFull, along with their fill code. ramp16, spreadOfOne and diagonal stay, because the remaining cases still use them.

The cases that remain should each pin one stated behaviour: rounding for flat grey, refinement landing on flat bytes, the YCoCg mapping of white, and the bias for a one-step alpha spread. Whether full-range alpha and equal-endpoint colour blocks are checked by decoding somewhere else still needs a look. If they are not, they need a decoded-value check, not a byte check, so that the coverage is not simply lost.